The welcome page tests can only run one per process. The machine registry is loaded once and cached for the life of the process, so every test after the first is skipped with a message saying to run it alone. Running the suite in one process should actually run every test, each against the registry its own installations describe, and not only under ctest.

Right now MachineRegistry holds a function-local static that reads PELLORAN_REGISTRY on first use. This is true both in the .reg-file build and in the Windows build. Once it is loaded it cannot change. WelcomePageTest works around this by counting started tests in SetUp and skipping every one after the first. The ScopedEnv in the wizard builder therefore has no effect past the first test. I want the cache to be replaceable. I will move the storage into one shared slot that loads on demand, and each platform will supply only the LoadThisMachineRegistry reader. ReplaceMachineRegistry swaps in a backend and returns the old one, so tests can restore it, and passing null forces a reload on next use. I prefer this to a bare reset-only hook because it also allows injecting a backend directly.

The edge case is dangling keys. Any RegistryKey opened on the old backend must be gone before the swap. That is why the fixture clears the registry in TearDown only after the wizard is destroyed and events are pumped. The wizard builder also clears it after setting the variable, so the new file is read. The SystemRegistryTest comment needs updating too. The tests should show that consecutive tests each see only their own installations.